The window does not restore its saved size and position reliably. Saving and loading use the frame as the window system reports it, and that report can be missing or wrong before the window is shown. If no geometry is stored at all, the window still moves, drifting by the frame. Stored values that are out of range are applied as they are: too small, too large, or off-screen. Such a window can be unusable or lost. Wanted: the saved outer size and position come back as saved, out-of-range values are brought into a usable range, and a window with nothing stored stays where it is.

Today SaveData writes frameGeometry() as formWidth, formHeight, formLeft and formTop. LoadWindowGeometry takes the difference between frameGeometry() and size() as the border. It reads the four keys with the current frame as defaults. It resizes the client to the stored size minus the border, floored at 1. It calls AlignPanels, then calls move(left, top). Nothing checks the stored numbers against the window's minimum size or any screen. If the frame is not yet known, the border comes out wrong, so the size is off by the decoration. The move also places the window relative to a frame the window system has not reported. This happens even when the ini holds none of the keys, so a fresh start can shift the window.

I want one source for the outer rectangle on both sides: OuterGeometry(this) when saving and when loading. Restoring then goes through a single ApplyOuterGeometry call. It takes the stored left, top, width and height as a TStoredOuter plus minimumSize(), and probably clamps to that minimum and to a visible area. CreateControls now sets a minimum client size, so passing minimumSize() ties the restore to the layout's limits. The other way is to keep the resize-then-move pair and add clamps inline. That would still mix client and frame coordinates and would duplicate range logic that belongs in one place.

If none of the four keys exists, I return early and leave the window untouched. AlignPanels then does not run on this path, so I still need to check that the panels are laid out elsewhere at start-up. If only some keys exist, the missing ones fall back to the current outer values, as before. Very large stored sizes matter too. The anchor code now computes in 64 bits and clamps to QWIDGETSIZE_MAX, so a huge width from the ini cannot overflow placement.

Tests should cover several cases. Stored geometry below the minimum or far off-screen should give a window at least its minimum size with every splitter inside the client area. The panels should keep their minimums, which is what VerifyPanelsInReach checks. An ini with no geometry keys should leave the position unchanged. A save followed by a load should reproduce the same outer rectangle.